Studies that the program itself wrote are sometimes judged damaged when they are read back. A large double product typed at the session, a long stage, or a big figure typed at the review can stop a study from opening on the start, backup, restore or import roads. The folder's tables are not judged the way study files are. A bad risk-factor state in RISKFACTORS is refused outright. A stage value in PROTOCOLS that no stage can have gets no note at all. What a writer stored should open as stored. A truly impossible table entry should be named to the operator in their language and never copied into new studies.

Today the risk-factor loader throws an `EAppError` when a state in RISKFACTORS is not a number. One bad `<state>` therefore stops the whole table from being read. Stage values in PROTOCOLS are not judged this way, so a stage speed of "inf" or a negative duration can probably reach `getProtocol` and be copied into a new study. That study is then refused later when it is opened. On the import side, the damage checks for the highest heart rate, a trend's values, a stage's ST level and a stage's duration reject a value that reads back as 1e+11. Yet the session and the earlier review wrote values of about that size. The double product is the heart rate times any pressure typed, and the review took any number, exponents included. Operators already hold such studies.

The cause is that two different questions are mixed together: "can any study have this?" and "is this plausible?". Only the first is grounds for damage. I want a size limit to mark damage only where no writer could produce the value. Where a writer could, the study has to open and show the value as stored. Negative values that a writer can produce also stay legal: an ST level below the baseline, and METs of "-5" for a stage running downhill. I will add MAX_METS as a row of the import table so this is pinned.

For the folder tables, I could make them fatal, or I could repair them on disk. Neither fits. The program never writes RISKFACTORS or PROTOCOLS, so it should leave them byte-for-byte as they are. Instead, `loadRiskFactors` will report the names of the factors it found damaged and read each such state as not stated (-1). Only a whole number from -1 to 1 stands. "1.0", "1e0", "0x1", empty, "2" and "-2" are all damaged, while " 1 " with spaces is fine. The start then adds a note to `startNotes()` naming the file and the factor, in Spanish, English, Italian or Portuguese, following the chosen language.

PROTOCOLS gets the same treatment. A stage value that no stage can have is named together with its protocol and taken as 0 in the studies made from it. The damaged values are "inf", "nan", "abc", 1e999, a negative duration, and a duration of 1e999 or 1e308. A speed of 1e308 or 540000, a duration of 599999 and an incline of -5 are copied as they stand. The duration bound has to let 9.2e18 through, because the earlier stage editor worked minutes times 60 in 64-bit integers, while 1e308 must still fail.

Other parts need to move with this. The other-file test of the reference tables moves to the new `loadRiskFactors` signature. The session screen has to refuse a pressure beyond the up-downs' highest, 300, as "Valores de presión inválidos", so that new studies no longer gain such values. The report has to show huge stored values, such as 1e12 printed in full and a duration of 540000 s as "9000:00", without any message at start.

The tests should pin several things. For each damaged table entry, the note text, the operator's language, the value copied into a study made afterwards, that this study reopens with no error, and that the table is unchanged. A sound table should produce no note at all. For each writer at its limits, the stored study should show identical values after a restart, a backup restored into another folder, and an import from a loose folder.